Cloud sessions can never go live: starting one always fails as "cloud unavailable", because the session lease is stubbed out. Listening on the cloud route should obtain a real lease from the cloud service, keep it alive with periodic heartbeats while the session runs, and release it cleanly when the session stops or the store is destroyed. Without this, cloud users have no working answer path.

Right now beginCloudLease simply throws AnswerServiceError::cloudUnavailable, and stopCloudLease only clears m_cloudSessionReady. I'm replacing that with a real lease flow. A lease is acquired over HTTP, refreshed by a heartbeat task, and released through a cleanup step that is chained so overlapping stops don't race. m_cloudLeaseID becomes optional, so ask() now passes value_or(QString()). The heartbeat's CancelSource joins the list the destructor cancels, alongside the refresh task, so suspended coroutines end when the store dies. A lease that arrives after listening or configuration has moved on must be released rather than adopted. That is why there is a pending-lease record and a check on the listening, session and configuration IDs.

For tests, the store harness has to talk to a TLS loopback server. So it takes a TestHttpServer mode, trusts the test CA through http.extraCaCertificates, and exposes a heartbeat interval override so heartbeats fire quickly. Tests should pin down several things: a lease is acquired and the session becomes ready, heartbeats repeat at the overridden interval, stopping sends a release, a late lease response after stop is released, and destruction cancels the heartbeat.